The one-bit BMP writer packs every row of the picture separately, even though bar-code pictures are mostly rows that are exactly alike. It should reuse the packed row when a row repeats the one below it. The output must stay byte-for-byte identical to Qt's own writer.

Right now OneBitBmp walks the rows bottom up. For each row it calls PackRow on the scan line, and it returns an empty QByteArray if packing fails. A bar code's rows are identical, so that is wasted work on every row after the first. I'll keep a pointer to the row below and memcmp the current scan line against it over width times sizeof(QRgb) bytes, which leaves the scan-line padding out of the comparison. When they match, I memcpy the previous packed output, one stride back, including its padding. Comparing source pixels directly is simpler than caching packed bits or hashing. This needs cstring. The first row has nothing below it, so the null check covers it.

The existing bmpMatchesQtsWriter pattern changes on every row, so the new copy path would never run. I'll make the picture 6 rows tall and use y / 2 in the pattern, so the rows come in identical pairs. That way the test pins down both the copy path and the packed path against Qt's writer, at every width in the data set.